Error messages built from OS error codes are assembled in more than one place, and they do not always agree. The Quick Action installer keeps its own small wrapper around the shared error-text routine. The inotify watcher spells out the "(os error N)" suffix by hand so it can show its own description for ENOSPC. I want one place that decides how an OS error reads, including when a caller supplies its own description. Then every message keeps the same "description (os error N)" form and they cannot drift apart.

Right now the workflow-bundle code has a file-local error_text(ec) that only forwards to os_error_text(ec.value()). It adds nothing, and it makes a reader wonder whether it formats differently. Its callers are the Services directory creation, removal of the old workflow, uninstall, and copy_dir_recursive. The inotify side is worse. When err is ENOSPC, os_error builds kWatchLimitText + " (os error " + err + ")" itself, because os_error_text(int) always takes its description from std::generic_category(). Inotify reports ENOSPC when the watch limit is used up, not when a disk is full, so the generic text is wrong there. That hand-copied suffix would silently break if the shared format ever changed.

The fix is to give os_error_text a second overload taking (int err, std::string_view description) that owns the formatting. The existing int overload then just passes the category message into it. That is better than exporting a separate suffix helper, which would still leave callers doing their own concatenation. The installer then calls os_error_text(ec.value()) directly and the local error_text wrapper goes away. Output should be byte-identical, since the wrapper was a pure forward. The header declaring os_error_text needs the new overload and probably <string_view>.

A test should pin down two things. os_error_text(28, "custom") gives exactly "custom (os error 28)". The single-argument form still equals the generic category message plus the same suffix. For the watcher, an ENOSPC failure should still read the watch-limit text with the errno and the quoted path after it.